The device simulator completes pending transfers but tells nobody. A simulated USB bus has to learn which transfers finished, the way a host controller reports them, so it can deliver completions. It needs that news promptly, including when a handle is closed, rather than by polling.

Right now `Simulator::run` services each plugged camera, takes the earliest next deadline, and waits on `wakeup_` unless `woken_` is set. `SimCamera::complete` ends with `completeOverlapped` and tells the simulator nothing, so a layer above cannot tell that a pass finished any work. I want one notification per pass, not one per transfer, because a host controller reports everything it finished since it was last asked. So `complete` also sets a flag, with the lock held. After the camera loop, `run` clears the flag and calls a registered listener on the simulator thread, still under the lock. Calling the listener straight from `complete` would run it in the middle of a camera's `service` and once for each transfer. The listener runs with `mutex_` held, so it must not call anything that locks it again.

Some completions happen outside a pass: aborts, unplug and close. The flag is set, but the thread only notices it on its next pass. So `closeDevice` has to `wake()` after `closeHandle`. The unplug and cancel paths still need a look to confirm they wake the thread too. A test should check three things: one listener call after a pass that completes several transfers, no call after a pass that completes none, and a prompt call when a handle with pending transfers is closed.